The headless test platform cannot express "a worker is still busy" or observe when the application delays. Today every queued worker call counts against idleness, so a test that wants to see the app's state while background work is outstanding cannot freeze that work and still reach an idle point. Delays requested through the thread layer also leave no trace in the operation log. Tests need to hold worker calls, query how many are waiting, and see delays logged, so that in-progress states can be checked deterministically.

Right now the headless world installs thread hooks for thread start and thread end only. Its idle check in WaitIdle treats the world as idle when it is Ended, or when it is Running, waiting for an event, and has empty inputs, events and calls. A pending worker call therefore always blocks idleness. That is correct for normal draining, but it means a test cannot park a worker mid-flight and look at the UI in that state.

I'll add a callsHeld flag to WorldData, set through HoldWorkerCalls(bool) and cleared in ResetWorld so no test leaks the hold into the next. WaitIdle will accept a non-empty calls queue while callsHeld is true. I'm not going to drop calls from the idle check altogether, because ordinary tests rely on WaitIdle draining worker work. WaitingWorkerCalls exposes calls.size() under the lock through Read, so a test can assert that the expected number of calls are parked. The code that actually dispatches calls still needs a look so it stops delivering them while the hold is set. That probably lives elsewhere in the world code.

For delays I'll add a third hook, Delaying, registered with SetThreadHooks. It logs "Delay" with the current thread number and the milliseconds, then calls Touch to wake waiters, following the pattern of ThreadEnded. The hooks struct probably needs the extra member too. Tests should check that WaitIdle returns while calls are held and pending, that the waiting count is correct, that releasing the hold lets the calls drain, and that a delay shows up in the log with its duration.